Tests for the declaration store have no easy way to set up a database in the older layout, which holds only the converter's tables and no syntax tables. That leaves migration and derivation from legacy snapshots untested, including the case where derivation fails partway. Tests need fixtures for both a valid legacy snapshot and a corrupted one.

Today the testing helpers header declares fill_syntax_tables, write_syntax_database and rows_of. The first two of these assume the syntax tables; rows_of runs any query. To test handling of an older database, each test would have to build the documents, chunks and defn_enclosing_ranges tables by hand and encode occurrence blobs itself. Instead I'll declare write_legacy_database(path, definition = false). It creates those three tables and one document, "src/app.py", all in one transaction. With the flag set, it adds a single chunk holding one non-local definition occurrence, built with the testkit SCIP builder. Without the flag there is no chunk at all, which covers the empty case.

For the failure path I'll add add_undecodable_chunk. It appends a chunk whose blob does not decode, so any later derivation must fail. Tests should pin down two things. A legacy file upgrades and yields the expected rows through rows_of. An undecodable chunk makes derivation fail, and probably leaves the database unchanged.